Gameplay prefabs cannot be loaded yet, because the component registry does not know the player, weapon, enemy, exit and pick-up component names. The registry covers only the engine parts, the level data, the particles, the sound cues and the showcase. Every prefab that uses one of those names fails to build, so the gameplay objects and their content checks cannot run. The wanted outcome is that all of these gameplay components can be named in prefabs and built from them, the same way the engine's components already are.

Right now RegisterComponentTypes registers the engine components, the level data and list, the saved data, the particle behaviours, the sound cues and ThingCmp. The comments lay out the table's order: enemies and actors, then the engine, then player and weapons, then sound and text, then game flow, particles, pick-ups and data. The "Enemies and actors" and "Player and weapons" sections hold only comments so far. The game-flow section has level and particle entries but nothing for exits or pick-ups. So a prefab that names PlayerBhv, PistolBhv, EnemyCmp or Pkup_PillBhv has no registered type behind it and cannot be built.

The fix is to register each gameplay type under its class name, placed in the section the comments already reserve for it. EnemyCmp and EnStandardDamageBhv go under enemies. AimManagerBhv, PistolBhv, PlayerBhv, PlayerBulletBhv, ShotgunBhv, WeaponCmp and WeaponsListBhv go under player and weapons. ExitBhv and the two pick-ups go into the game-flow block. I keep each block alphabetical, the way its existing entries already read, so ExitBhv comes before LevelDataCmp and the Pkup_ entries sit between Pcl_SimpleBhv and SavedDataBhv. Each needs its header included at the top, next to the game includes already there. The alternative of registering these types from their own source files would scatter the table, and the file is plainly the single place the order is kept.

The string passed to RegisterComponent has to match exactly what the prefab files write. A typo would fail only when a prefab is loaded, not when the code is compiled. ShowcaseBhv will now call gAimManager->EnterAimMode() on start. That works only if an aim manager is built from a prefab, so AimManagerBhv must be registered by the time the showcase prefab loads. I keep the registrations inside the same function, so they all happen before any loading.

The new gameplay content test depends on all of this. It builds every prefab except the showcase ones and GameplayRoot, and it expects gWeaponsList to describe two weapons, each pointing to an existing prefab. It reads properties from Pcl_EmitOnceBhv, and it checks that the PistolBullet and ShotgunPellet bodies are dynamic bullets. That test cannot build those prefabs unless these types are registered, so it is what pins the change down. Walking those prefabs also catches any name I leave out that they use. Another useful check is that every component name used in the committed prefabs resolves to a registered type.

Other things probably still need a look. Enemy behaviours beyond EnStandardDamageBhv, "SpawnCloudBhv" among them, are named in the section comment but are not part of this step. The editor and user-interface sections also stay empty for now. The weapons list is probably a singleton set when its behaviour starts, so the order of prefabs inside the gameplay root may matter. That belongs to the prefab content, though, not to this registry.